The aggregate/ordering operator's row-by-row path writes each result record through the result dataset. That means an Append, a set of edit buffers and a resync for every row, which makes large temporary results slow to fill. One table-level pump already writes records directly at the cursor level through a small helper that lives privately in its own source file. The general result-row path should get the same cursor-level writing where it is sound: temporary result tables with no BLOB columns and not an INTO target. The helper that does the cursor-level writing should be shared rather than private to one file.

Today this file defines a local TResultWriter class. Its constructor allocates a template buffer and an image buffer on the result cursor, initialises the template as a new record, and remembers the cursor's record buffer through a TBufferRestore. NewImage copies the template into the image. Post points the cursor at the image, posts it, and raises the cursor's engine error or a DatabaseError if the post is refused. PumpRecords uses the class for the non-sorted path, and again when the in-memory sort spills into an indexed result table. Because the class sits in an anonymous scope here, the general operator's WriteResultRow cannot reach it and keeps going through Append on the dataset.

I am moving the class next to TTolvanRowCopy as TTolvanResultWriter, and it now owns its buffers. As far as the lines here go, the two TRecordBlock members of the local class are the only thing that might free those buffers. The shared writer frees both through TTolvanCursor::FreeRecordBuffer in its destructor, and also when InitRecord or the second allocation throws. It restores the saved record buffer in the destructor rather than through a member TBufferRestore. I delete copy so two owners can never free the same buffers. In this file the only change is to swap the type name at the three places it is used; what PumpRecords does stays the same.

The new user is the operator base. WriteResultRow first tries the cursor-level path. It gives up, and remembers the refused cursor, when the table is not temporary, when there is an INTO name, when the visible field count differs from the number of values, or when any field is a BLOB. A BLOB value reaches a record only through the cursor's streams, so those rows must stay on the dataset path. Null values are left as the template's nulls. The writer has to be dropped before SpillOrderRun replaces the table, and again after the pump. After the pump the cursor goes back to its beginning and the dataset is told via First(), so later code finds it on a record just as it would after its own posts.

Tests should cover several things. A temporary grouped or ordered result should come out with the same rows and nulls as before. An INTO target and a BLOB column should still go through the dataset. A sort that spills mid-run should keep every row. A refused post should surface the cursor's error.